The updater trusts certificate authorities for https:// only by naming a file of them. That makes the deployed program depend on a separate file sitting beside it. The trusted authorities should instead be given as PEM text that is built into the program, so that downloads check the server against them with no extra file to ship.

Today SetTransferOptions takes a caFile string. When it is not empty, it hands the string to libcurl as CURLOPT_CAINFO, so libcurl reads a path from disk. FetchToBuffer just passes the string through. The app class already keeps m_strCaFile, and its constructor will now receive the PEM text itself, so the transfer layer has to accept text rather than a path. I am renaming the parameter to authorities in both declarations and updating their comments so callers are not misled. The other option is to write the text to a temporary file and keep CAINFO, but that adds file handling and cleanup. libcurl's CURLOPT_CAINFO_BLOB accepts the bytes directly.

I'll build a curl_blob with CURL_BLOB_COPY, which makes libcurl copy the text, so the blob only has to last for the setopt call. An empty string still means the system's authorities. A refused option still returns false. The CurlFunctions easy_setopt wrapper probably needs a look to confirm it passes a pointer through unchanged. A test should pin down three things: empty authorities set no CA option, non-empty text is passed as a blob with the copy flag, and a refusal makes the call return false.